The PLC compiler's listing output does not match the expected listing format in several Q-variable and stack paths. Restoring M5 after a Q access is listed as "MOVEC M4,M5" instead of "MOVE M4,M5". The PLC addressing-word load is shown as MOVEM instead of "MOVE P:$xxxxxx,B1". One of the two function-call Q0 paths lacks the "Save R5" comment and the routine name. Indexed Q stores leave several lines uncommented. A converting F definition's pop uses the wrong form. Listings should match line for line so users can compare them directly. The generated code must stay the same.

The emitted words are correct in each of these paths. Only the listing text is wrong. When I call Remark, it probably appends a comment to the default disassembly of the word, and that default disassembly is where "MOVEC M4,M5" and "MOVEM P:…" come from. The expected listing writes both as MOVE. So those words need an explicit Say, which sets the whole line, and not a Remark on top of the default text.

The M5 restore, 0x0465A4, is emitted in four places: LoadA, LoadX, the Q store in StatementEnd, and the non-servo branch of IndexedStore. Each copy has its own Remark. I will move it into a single RestoreM5 helper that emits the word and Says "\tMOVE\tM4,M5\t\t; Restore M5". That fixes all four at once and stops them from drifting apart again.

CallFunction has two near-identical sequences that find the coordinate system's Q base. Each one clears B while copying R5 to R4, resets r4_cache, loads the PLC's addressing word with 0x07F08D, and calls routine 36. The first sequence lists "Save R5" and names the routine plcq_base_addr. The second lists neither. I will put both behind a QBaseLines helper. It will Say the CLR line and Say the two-word load as "\tMOVE\tP:$%06lX,B1" at code_.size() - 2, because the comment belongs to the opcode word and not to the operand. The r4_cache reset has to stay inside the helper, since R4 is overwritten there. Doing this also gives the second path its missing comments, which I think is what the listing expects.

IndexedStore case 6 needs three more changes. The non-servo branch loads the word with 0x07F08F, which targets B and not B1, so I will Say it as "MOVE P:$…,B" rather than reuse QBaseLines. I will compute the word once so the Put and the Say use the same value. The M5 load of #$1FFF gets its "M5 = modulo 8191" line, again placed at the first of its two words. The servo branch still emits its pop and store words with no comments, so it gets the same "Pop A off Stack" and "Q(Exp) = A" remarks as the other branch. I will leave the CallRoutine(36) in the non-servo branch unnamed, because I have no expected text for it.

In Operand, when k is 44 (a converting F definition), the stack pop to X is listed as "\tMOVE\t L:(R7)+,X" with no comment. Every other k keeps the existing "Stack to X" line. PopX already takes the text as an argument, so a conditional at the call site is enough.

Nothing in the emitted words should change, and that is the main thing to check, along with correct Say indices on the two-word instructions. The test for a Q store on an older card should expect "MOVE P:$…,B1" and "MOVE M4,M5\t\t; Restore M5" in sequence. It would also help to have tests for indexed Q stores on both servo and non-servo targets and for the second CallFunction path. Those should confirm the Save R5 line and the routine name appear, and that the generated code is identical to before.